The measurement of capturing an RTMP publisher that restarts mid-stream only covers one case today. It records to MP4 and restarts the publisher instantly. We do not know whether AVI output behaves the same. We also do not know what happens when the publisher stays away for a while before it comes back. The figure reports only file duration against wall clock, which hides audio/video drift and any timestamps the muxer had to patch up. I want MP4 and AVI, each with an instant restart and with a gap of a couple of seconds. For each run I want the report to show duration against wall clock, the video-minus-audio duration skew, and how many timestamps were forced.

Right now measure_restarted_publisher starts one publisher named "again" and records it to a single "again.mp4". It waits for the first write, then restarts the publisher twice with 3 s between restarts. Afterwards it compares the file's duration with the wall-clock span from content_start_ms to stop_ms. It prints one figure against a "within 2%" target. The Recording class reads FFmpeg's stderr line by line and keeps only the "zo_progress" records. Every other line, including any muxer warnings, is thrown away.

That leaves two gaps. The container is fixed, and AVI timestamp handling can differ from MP4. The restart is also always immediate. A publisher that disappears for a couple of seconds is the more realistic case, and it is the one where the capture could compress the gap or leave a hole. A file that matches wall clock could still have audio and video that drifted apart. It could also have come out right only because the muxer rewrote bad timestamps. So I want to see both of those things too.

I'll turn the body into a loop over a small table of cases. Each case has an extension and an away time in milliseconds: mp4 and avi with 0, then mp4 and avi with 2000. Each case gets its own stream name, built from the extension without its dot plus the away time. That way runs cannot collide on the server. The output file also takes the matching extension. I could have parameterised the function and called it four times, but one loop keeps the printed report and the figures grouped together, and it stays readable. Inside the loop, a failure to publish or to write has to `continue` rather than `return`, so that one bad case does not hide the rest. Each case also needs its own QTemporaryDir and Recording, so that state from one run does not leak into the next.

The away time means restart_publisher needs a second argument for how long the publisher stays down. That lives on RtmpServer and is not part of this function, so I still need to check its signature and add the argument there. Zero should keep today's behaviour.

For skew I'll ask ffprobe for stream=duration in CSV and split the output on newlines. I subtract the second value from the first, labelled video less sound. That assumes the first stream is video, which I should check against how the clip is muxed. If ffprobe does not give back exactly two streams, I report zero instead of indexing out of range. For forced timestamps, Recording already sees every stderr line, so I'll count lines containing "Non-monotonous" before the progress filter discards them. I'll expose that count through forced(). This probably undercounts if FFmpeg rewords the message or prints it only once, so it is an indicator, not an exact tally.

The figure title now carries the extension and the away time, so the four results stay distinct in the report. The target and the wall-clock note do not change. What the run should pin down, for each container and each gap, is whether the held duration stays within 2% of wall clock once the gap is real. The printed skew and forced count show whether that match came from clean timestamps or from the muxer patching them.